Tank items on narrow pages shrink their caption font until the value line ("18.10 of 100.00%") fits on one line, and it can end up only a few pixels tall and impossible to read. A narrow tank should keep a readable font, cut its titles instead, and still show the whole value.

Right now TMonContainer::FittedText calls FittedLines with a single value line. FitLines keeps that line whole and lowers the font until it fits the width, so a long value with its maximum appended drags the whole caption down. The gallery test checks only that the value is drawn whole and fits, and never checks the size it is drawn at. My plan is to add FitCaption. It tries the normal fit first. If the font had to drop and the value contains " of ", it also tries "18.10" over "of 100.00%" and "18.10 of" over "100.00%". It keeps whichever gives the larger font, and the first split wins a tie. I use rfind because the maximum comes last. A value with no " of ", or one that starts with it, stays as it is.

TFittedLines needs a ValueLines count so callers know how many lines at the end make up the value. In the view I move the width lambda into DrawnWidth so FittedLines and FittedCaption measure the same way, and I add FittedCaption to the view. Drawing code that assumes the value is one line probably needs a look too. Unit tests should cover these cases: a caption that fits on one line, a narrow one, a narrower one where the second split wins, one with no maximum, and a bare value. The gallery test should check each value line's width, check that the lines join back into the full value, and check that the font stays at or above a readable floor.